In the payment form, the query that fills the order lookup is written out twice as an identical string literal. It appears once in the constructor, where the order lookup is created, and once in LoadRecord, where the fill query is reset for the record's order. The garage and cooperative queries in the same file are already file-level constants. The order query should follow that pattern, with one definition used in both places. Then the two places cannot drift apart if the query is ever edited. Behaviour must stay exactly the same.

At present TPaymentsPayForm builds OrderLookup through NewViewLookup with the literal "SELECT id, name, is_del FROM tbl_catalog_orders WHERE id=?1". LoadRecord later passes the same literal to OrderLookup->SetFillQuery with m_orderId before calling Start. The file's anonymous namespace already holds kOneGarage and kCooperative as QStringLiteral constants for the other lookups. The order query is the one that was left inline. This is part of a wider round of removing duplication: other files are also getting shared helpers for repeated setup code, so the goal is consistency rather than a bug fix.

I will add kOneOrder next to kOneGarage in the anonymous namespace, with the same text, and use it at both call sites. I considered keeping the query as a member or a static in the class. A namespace-level constant matches what the file already does and keeps the name out of the header. It is defined before the constructor and LoadRecord, so ordering is not an issue. The NewViewLookup call gets a little shorter. The "Order" name argument stays the same.

There are no edge cases in behaviour. The string is identical character for character, including the ?1 placeholder that SetFillQuery binds to m_orderId. Nothing outside this file refers to the literal, so nothing else has to change. Existing tests of the pay form should pass unchanged. If I pin anything down, it is that opening a payment record still shows its order name in the order lookup. That covers both the constructor path and the LoadRecord path, and shows the shared query binds the order id correctly.